The show tool's tests are harder to read and trust than they should be. In the exit-code table, the test writes every path with a "%" placeholder and fixes it up later with a helper that replaces only the first "%" in each string. A reader must keep that rule in mind, and a case with two placeholders would quietly go wrong. The sequence-folder check test also spells out the same build-then-check sequence twice. I want these tests to show their real paths and expected messages directly, with the same coverage and the same outcomes.

In ExitCodesAndMessages, the case table stores arguments and expected error starts with "%" standing for the test folder. Before the loop, a lambda named inFolder finds the first "%" and replaces it with Folder(). The loop copies each tuple so it can run std::transform over the arguments, and it calls inFolder again on the error text before comparing it with a starts_with check after the "bwshowtool: " prefix. Today every string holds at most one "%", so replacing the first one covers them all. But the placeholder is a small private language that the reader has to decode, and replacing only the first occurrence is a trap. The check-a-folder case, "%" alone, also reads oddly next to the message "cannot read %: it is a folder".

My plan is to compute the folder once as a local string before the table and build each string in place with concatenation. The table entries are std::string, so expressions like f + "new.kss" and "cannot read " + f + "missing.kss: ..." fit in without other changes. The loop can then bind each case by const reference, because nothing has to be rewritten, and the inFolder lambda and the std::transform call go away. The error assertion becomes a plain starts_with on "bwshowtool: " + err. I also reword the comment above the table so it no longer talks about "%". The clang-format guards stay, because the lines are long on purpose.

One thing I check is that no expected string changes meaning. The standard-input case ("standard input: unknown key") and the no-argument usage case never held a placeholder, so they stay literal. The folder case becomes f alone as the argument and "cannot read " + f + ": it is a folder\n" as the message, which is what the old substitution produced. The line-count assertion on standard error stays as it is.

In CheckResolvesNamesAgainstTheSettingsSequenceFolder, the test builds the show from JSON and expects check to exit with Findings and list the missing "gone.kms", along with the path it looked for under the seq folder. It then removes the 12-character `, "gone.kms"` entry from the JSON, builds again and expects Success with empty output. These two halves are the same steps with different expectations. I'll hoist the expected listing into a named string next to show and loop over two pairs of code and listing. Each pass builds from the current JSON and checks the result, and after the Findings pass the loop removes the gone entry. The order matters: the removal must happen after the first check and before the second build. Deducing the pair as int and std::string from the first element lets the second braced element, with "", convert cleanly.

The other files in this effort have the same aim. They inline a one-use BuildError helper and drive the installation cases from version, marker and folder values instead of prebuilt strings. So I keep this change to tests only, with no change to the tool's behaviour.

What the tests should pin down stays the same: each subcommand's exit code, the exact start of the single error line with the real folder path in it, and, for the sequence folder, that a missing sequence is reported with its resolved path and that removing it gives a clean Success with nothing on either stream.